The VST 2.4 wrapper test file also holds a test of the core text-cutting helper, which copies a string into a fixed buffer without splitting a UTF-8 character. That helper is shared framework code, not wrapper behaviour. Its checks should sit with the other core text tests, and the VST2 test file should cover only the wrapper driven through its effect record.

Right now the VST2 test file includes framework/core/TextCopy.h only for the Vst2Strings.CutToTheBufferAtACharacterBoundary test. Everything else in the file exercises IPlugVST2: hooks, host parameters, speaker arrangements, block sizes and transport. copyTextCut is a core routine that any format wrapper can use to fill fixed-size name and label buffers. Testing it here ties a core contract to the VST2 build, and the test would vanish if that target were turned off. So I am taking the test and the include out of this file and leaving the wrapper tests as they are.

The cases have to survive in a core text test, probably a new one, and that still needs a look. They pin down plain ASCII truncation ("compression amnt" into 8 bytes gives "compres"). They check that a two-byte Greek letter fits with 8 bytes but is dropped whole with 7. They check that a three-byte euro sign in 3 bytes yields an empty string. They cover empty and null sources, a buffer of 1, and that nothing past the given size is written. They also check that a null destination does not crash and that a size of 0 leaves the target byte untouched. Any VST2 tests of parameter names that depend on this cutting should keep passing without the include.